The read benchmarks time the service-state case separately from the saved-table case, and they pull in the local game service header just to get its size cap. The service state is probably now bounded by the same cap as a saved table, so those runs likely repeat the saved-table work and only slow the suite. I want the benchmarks to cover that size once, free of any tie to the game service, with a note saying the saved-table case also stands for the service's state.

Right now the file defines SAVED_TABLE from gamecrypt::EncryptedFile::MAX_TEXT and SERVICE_STATE from gamecore::LocalGameService::MAX_STATE_SIZE. It registers BM_NumberKeysOfOneChain and BM_StringKeysOfOneHash for both sizes, with the same ONE_TABLE layout, the same readSavedTable reader, manual timing and millisecond units. The service constant is the only reason the LocalGameService header is included. If the service's state limit is now the encrypted file's text cap, and I should confirm that in the service code, then the ServiceState pair measures exactly what the SavedTable16MiB pair already measures. It adds run time and a dependency on the service for nothing.

I could keep SERVICE_STATE as an alias of SAVED_TABLE. That still registers duplicate benchmarks under a second name and leaves readers thinking the two sizes might differ. Instead I'll drop the constant, the include and the two ServiceState registrations, and put a short comment on SAVED_TABLE saying it covers the service's state as well. The SavedTable16MiB pair and the Level2MiB runs that follow stay untouched. The benchmark target's build setup probably links or includes gamecore service code only for this header, so that needs a look to see whether the dependency can go too. Tracking results under the ServiceState names will also stop. To check the result, the file should compile without the service header, and the list of registered benchmarks should still include both SavedTable16MiB entries and the level ones, with no ServiceState entries.